The editor-cost benchmark only measures a single plug-in instance. A player often loads the plug-in on two tracks and leaves both expanded editors open, and in that case the instances share one loaded module and its threads. Nothing tells us what that costs the process today. I want the benchmark to also measure two instances in one process, with both expanded editors open side by side and at rest. It should report the same figures as the single case, with a budget of at most 80 % of one core, so that a cost which grows with the number of editors shows up.

Right now BM_EditorCostThroughVST3 starts the host harness once with "editor-cost", the bundle, ten opens and five seconds of idle time. It then reads the reported figures into counters. It runs exactly one iteration and has no arguments, so the harness always loads a single instance. The header comment states the budgets for that one case: a 300 ms median open, 150 ms to the expanded layout, and 40 % of a core at rest.

The harness side is being extended to take an --instances count, bounded from 1 to 4. It loads the extra instances from the same bundle, and its measurement takes a vector of instances and opens all their editors side by side. The benchmark therefore only needs to pass the count. I'll make the count a benchmark argument named "instances" with values 1 and 2, and build the command from state.range (0). This is better than adding a second benchmark function, because one body serves both cases and the results come out labelled by instance count.

The comments need to change with it. The header budget should add 80 % at rest for two instances. The display requirement becomes 3350 x 960 for two instances, since the harness needs a display wider than the editors side by side; a smaller display would probably distort the two-instance run. The open and expand figures still come from the first instance only, so they stay comparable to the single case. The counters to pin down per argument are the collapsed and expanded idle percentages. The two-instance expanded figure is the one I will check against the 80 % budget.